Today the update-in-progress mark in the compound index header is trusted as soon as it starts with "PXUP". If its write is cut short, recovery reads a half-written kind, record, count or before-image and acts on it. A torn mark should be recognised, and the index rebuilt instead.

The mark lives at kMarkOffset in the compound header. It is 16 bytes: "PXUP", the kind, a flag and image length, the record and the count before. The record's prior content follows when it is at most kImageMax bytes. parseMark checks the magic, the kind's range and the image length, and then uses the remaining fields as written. A crash partway through the mark write could leave the magic in place with stale or zero bytes after it, and recovery would undo with the wrong record or image. I want a checksum over the fields after the magic, bytes 4 to 16, plus the image. I will store it in four more bytes, so kMarkLength becomes 20. The image then starts at 20, and kHeadBytes grows with it, since it is derived from kMarkLength.

I use FNV-1a because it is cheap and needs no tables. Any mismatch, or a length over kImageMax, becomes a Rebuild. That is the conservative outcome, because a torn mark means its update wrote nothing else. Both writers have to stamp the sum: markUpdate, and overwrite's rebuild mark with an image length of 0. Because the image start moves from 16 to 20, any index left with an old-layout mark probably parses as a checksum mismatch and gets rebuilt. I would accept that. Tests should pin down that a round-trip mark parses with its kind, record, count and image intact. They should also check that corrupting any byte, or writing the mark only partly, yields Rebuild.